The test helper header app/test_folder.h mixes two jobs in one scratch-directory object. That object both holds the generated database folders and stands in for the working folder where the editor keeps its temp_*.xml copies. Tests should keep these apart and give each a clear lifetime, so the speed test on the large database follows the same setup as the other UI tests.

The speed test includes app/test_folder.h and builds a single testing::ScratchDirectory. It generates the large database under scratch.Path() / "large". In the other fixtures, that same object also provides Work(), the folder where the editor writes its temp_*.xml working copies. That folder is probably made current for the test, so opening the large database here likely relies on it too. The other tests are moving to testing::TempDir: `work{true}` is the working folder, current while the test runs, and a plain `scratch` holds the database folders. The helpers there become ReadBytes and WriteBytes, taken from tiny_database.h. This test should match them.

I'll drop test_folder.h, include temp_dir.h, and declare `work{true}` before `scratch`. That way the working directory is set before anything is generated or opened. The folder path stays scratch.Path() / "large", so GenerateDatabase and the rest of the test are unchanged. The test never touches `work` directly, but I still keep it because the editor needs a current working folder. The test should still pass, showing the TV page with the large database.